Comic archives (CBZ and similar) can't be read through the sandboxed decode helpers today. Only single pictures, drawings and PDF books go out to a confined helper. An archive would have to be opened and its entries unpacked in the program itself, which is exactly the exposure the helpers exist to avoid. The program side of the decode service needs two abilities. One is to ask a helper for an archive's entry list, in pieces, along with the entries' bytes or picture sizes. The other is to have a single page of a comic drawn straight from the archive, as fast as ordinary pictures are.

At present the decode service on the program side knows three families of request. Pictures and drawings travel as bytes. PDF kinds travel with the book's open file, keyed by the BookIdentity value in pdf.book. runOnBook opens the file, stamps the book key, and calls run with no bytes and no reusable image. requestKey hashes a PDF request by kind, book, page and checked, so that a page that costs too much is remembered at any size. lendsRows admits only Picture and Drawing. acceptable caps every payload at kMaxPayloadBytes.

The wire now has ArchiveScan and ArchivePage, and both count as withBook. The helper routes them to an archive book store, and an ArchiveScan answer may be as large as kMaxScanPayloadBytes, which is more than 24 MB. So acceptable has to check payloadBound(request.kind), or every large scan would be rejected as malformed. A scan also sends bytes of its own, the suffix list, and a page sends the entry name. That means runOnBook has to take bytes, set request.bytes to their size, and pass a reuse image and the recycled flag through to run. I am adding these as defaulted parameters so that readPdf and the other existing callers stay unchanged.

For the failure key, the PDF scheme is wrong for archives because pdf.page is zero for both kinds. I am hashing kind, book, and for a scan archive.first, followed by the request bytes. A scan is then identified by where it starts and its suffixes, and a page by its entry name. Neither depends on size or policy, so a page that kills a helper at one size is skipped at the others too.

Lending rows is the subtle part. A request carries only one descriptor, and it is either the book's file or the program's memory for the rows. The helper reads it as lent rows when intoWidth and intoHeight are set. Otherwise it offers the descriptor to ArchiveBook. So in ask, when the helper already holds the book (helper.holds(request.pdf.book)), I drop the file by setting it to -1. The existing lendable condition then allows lending, now that lendsRows includes ArchivePage. When the helper does not hold the book, the file goes across and the rows are copied, as they are for other book requests. The comment in ask that says only a recycled picture lends needs a line explaining this.

The public entry points follow readPdf's shape. scanArchive builds a SizeOnly ArchiveScan request with part and book, and sends the suffixes as bytes. It parses the payload with ArchiveAnswers::read against part. On a bad answer it logs, empties the scan and returns Unreadable. It always clears result.payload, so the caller holds only the checked Scan. drawArchivePage rejects an empty name and one longer than kMaxRequestBytes before building the request. If it didn't, the helper's bytes check would fail an overlong name only after a round trip.

Tests should pin down several things. A scan answer larger than kMaxPayloadBytes but within the scan bound is accepted. A page request to a helper that holds the book lends its rows, and one to a fresh helper sends the file instead. Two scans with different first values get different failure keys. A page's key is the same across policies. A malformed scan payload gives Unreadable and an empty scan. I also need to check probably elsewhere that holds reflects the helper's reported kept books for archives.